The program's own files can land on top of files that themes read. A working copy in SPTEMP takes the theme's name as it is, so two listed themes named "roads" and "ROADS" share one copy. A theme named like an edit sketch layer or the relief writes over that file. The scratch files beside the program (DBTEMP, DRWALL) overwrite a theme's own file of that name. A theme can even be opened from SPTEMP, whose files are deleted at exit. The program should always move its own files off anything a theme reads, and should refuse SPTEMP as a theme's or a save's location, saying why.

Today a theme's working copy is named directly by its WorkName in SPTEMP. Nothing numbers that name away from the fixed names the program writes there: DRAWLIN, PPTEMP, LTEMP, MEJIRUSI, 0MARK and THREED. Nothing numbers it away from another theme's copy either, and names that differ only in case count as the same file. InsertNewTheme works around the stale-copy case by deleting any SPTEMP files of the new name when `nameUsed` finds no record holding it. That deletion is itself a hazard, because the files it removes may be exactly what some theme reads, for example a relief shown from SPTEMP. The scratch files in the program folder have the same fault the other way round: DBTEMP or DRWALL is written without asking whether a theme's file already has that name.

I want one rule in one header. A fixed name the program keeps for itself moves off a theme's file, never the reverse. When a theme is listed, it gets a working copy name from its WorkName, numbered with "_2" and on. Each candidate has to avoid the SPTEMP scratch names, every other theme's working copy name, and every file a theme reads in SPTEMP, all compared without case. The chosen name is stored on the record only when it differs, and readers go through a single accessor. That accessor lets `nameUsed` compare working copy names rather than raw WorkNames. I prefer this to extending the delete-leftovers step in InsertNewTheme, which I drop. Renaming is harmless, while deleting by a guessed name can destroy a theme's data.

A theme under edit keeps its name. Its working copy is open and in use, so renumbering it when another theme is listed would cut it loose. So listing a theme with a nonzero EditState, or with an empty WorkName, only notes its files and returns. A theme listed afterwards with that copy's name has to number around it, giving "lakes_9_2".

The files a theme reads must stay protected after the theme is closed, because its OrgPath file beside the program is still real data. So each listed theme's FilePath and OrgPath bases go into a run-long list on VELMM1. The lookup by folder is built from that list rather than from the live table. It should probably match by folder, so that the SPTEMP copy "lakes_9" does not count as a program-folder file while "lakes" does. ScratchName uses the same lookup, plus an optional caller predicate for names the caller already holds, such as further attribute windows taking DBTEMP_2 and on. A different program folder sees none of these files and keeps the plain name.

SPTEMP is emptied at exit, so a file there can never be a theme's or a save target. The path check cleans both paths, so that "//", "." and ".." resolve before comparing. It requires the SPTEMP folder plus a trailing slash as a case-insensitive prefix, which excludes SPTEMP2 and "/prog/SPTEMP/../a.shp", and an empty path is never refused. The refusal text differs between a theme and a save, and both explain that the folder is the program's working folder. The callers that open themes and save files still need a look, so that they actually show the refusal. The same goes for the places that build working copy paths, which must go through the accessor. I also take `t.EditState = 1` out of the new-theme record in InsertNewTheme. Where the edit state gets set now still needs checking, so that listing the new theme and starting its edit happen in the order the numbering expects.

The tests should pin down several cases. They need case-insensitive numbering across views and slots ("ROADS_2", then "roads_3"), and every SPTEMP scratch name taking "_2". A theme reading SPTEMP/THREED_2 must push the next THREED_2 to "THREED_2_2". An edited copy must keep "lakes_9", and the run must keep its own file after the theme is cleared. On the scratch side, ScratchName should give DBTEMP_2, DBTEMP_3 when the caller also holds DBTEMP_2, an untouched DRWALL, and the plain name for another folder. The path cases should cover the refused and accepted paths, and the exact Save message.